When a statement's symbols cannot be expanded, because a symbol refers to itself or the expansion grows too large, the expansion-declaration check prints an "error: " message. The command grammar then reads the same statement and reports the failure again. Users should see each error only once.

Today `StringList_append_tokenized` always reports a self-reference or an oversized expansion before returning false. `Expansion_parse` calls it to test whether a statement is an expand declaration and to read the words that follow. When the call fails, it returns false and the statement goes on to the command grammar, which probably expands the same text and prints the same complaint a second time. The declaration check has no reason to speak here: a statement it cannot expand is simply not a declaration.

I'll add a trailing `quiet` parameter that defaults to false and pass it down into `Expander`. That object gates both `report_self_reference` and `report_too_large` on it. The return value and the partially filled list stay as they are. Another option is to move all reporting out to the callers, but that touches every caller. The default keeps them unchanged. `Expansion_parse` passes `ws` explicitly so it can set the flag, and a comment there explains why. A test should check that a self-referencing statement produces exactly one error message, and that non-quiet callers still report as before.